Adding money or lives can overflow an int. When a saved game brings in money or lives near INT_MAX, a large gain wraps around to a negative value. That corrupts the displayed text, and for lives it can start game over wrongly. Money and lives should stop at INT_MAX, the way score and bonus already do. Money's floor of zero and the lack of a floor on lives should stay as they are.

Right now HiveWatcherAddToScore already sums in int64_t and clamps to 0..INT_MAX through ClampToInt. HiveWatcherAddToMoney and HiveWatcherAddToLives don't. They do a plain `+= delta` on an int. Money then floors at 0 by hand, and lives have no bounds at all. A saved game may carry any non-negative money or lives, so a big delta overflows. I'll widen ClampToInt with a `lowest` parameter that defaults to 0 and use it in both adders. Money keeps the 0 floor. Lives pass INT_MIN, so they can still fall below zero and the `play_lives <= 0` game-over check behaves as before. The comment about saved games moves up to ClampToInt, because it now covers all the adders.

The tests extend the existing adder table with two cases. The first sets money to INT_MAX - 5 and adds 1000, expecting INT_MAX and the text "2147483647". The second sets lives to INT_MAX - 1 and adds 3, expecting INT_MAX lives with that text. The existing cases still pin the money floor at 0 and the negative lives that start game over. The test name should say the ints now top out.